Installer steps now need to run a program, such as apt-get with a long package list, directly with its arguments rather than through a shell command line. There is no general way to run such a program call and have it end like a shell command does: echoing, a cancel or a waiting note, and the usual errors on a non-zero exit. Also, when a program cannot be started at all, the error only says execution failed, without the system's reason. Program calls should be runnable this way, a failed start should report its reason, and the program's error output must still reach the caller unchanged.

Today two entry points, executeCommand and executeCommandToEnd, take a shell command string and start it with startProcessGroup. They then turn the wait status into an exit code through exitCodeOf. That helper maps a signal to an error. It maps exit code 251, the code the launcher uses when the child cannot exec, to err_exec_execfail plus the command text. When checking, it maps 127 and other non-zero codes to their own errors. For 251 nothing says why the exec failed, and the child has only its error pipe and that exit code to say it with.

The new startProgramGroup runs a ProgramCall from its argument vector and its variables, with no shell. It gives the launcher a failure text of "exec " plus the program name. So when the exec fails, the child's error output probably ends with "exec <program> (<reason>)" and a line end. I want a pair of functions beside the command ones that take a ProgramCall: one that can be canceled, with an optional check, and one that runs to its end under a waiting note. Both go through one internal runner so that they cannot drift apart. The runner keeps the same pattern as the command path. It lets the POpen go out of scope before calling Progress::checkTermination, and does that only in the cancelable case, as the YumConfigurator helper does.

To get the reason, I scan the error output for the last "exec <program> (" and take the text up to the next ")\n". If neither is found the reason is empty. That covers a program that exits with 251 by itself: the message then stays exactly as it is today. exitCodeOf gains a defaulted parameter, so the existing command callers are untouched and only the 251 branch appends the reason in parentheses. I use rfind because the program's own output could in theory hold the same words, and the launcher's line comes last.

I can't just capture the error output into a string and write it out afterwards. The caller's stream may also be the one the standard output goes to, and delaying the errors would change the order the user sees. So I put a small streambuf in between. It writes each piece straight through to the caller's stream, or nowhere if none was given, and keeps a bounded tail. Once the tail grows past 2 * kKept bytes, it is cut back to the last kKept. That way it always holds at least kKept bytes of the newest output, which is more than enough for the launcher's final line, and memory stays bounded on noisy programs. overflow has to forward single characters as well, and treat EOF as a no-op.

A call with a long list shows only a count in its shown text. So when the list is longer than ProgramCall::shownEntries and is passed as arguments, I log every entry at level 2 before starting, so the full call can still be found in the log. When the list goes on the input, it isn't logged, which fits how startProgramGroup turns off echoing of the input. startProgramGroup throws on null streams, so I hand it a dropped stringstream when the caller gave no output, and always hand it my tee'd error stream.

A test should pin down several things. Running a program that doesn't exist raises the exec-failure error, with the system's reason in parentheses and the shown call text. A program that exits 251 by itself yields the message without parentheses. Error output reaches the caller's stream byte for byte and in order, and the tail logic should be checked with output longer than 2 * kKept. With check set, a non-zero exit still gives the usual errors, and without it the code comes back as it is. It is also worth checking that a long argument list is logged in full at level 2.